Households whose person numbers (column 1) are not exactly 1 to n get muddled. Joint-activity member sets, the per-person schedule order and other per-member lookups index members by person number, while the person list is indexed by position. Gaps or duplicate numbers then make these point at the wrong member or at none. Members should be counted by their place in the sorted person list, with the person number kept only for output and reseed keys.

Today the household header documents GetPerson(n) as a 1-based position in the person list. But m_personOrder holds person numbers, and the joint-activity record indexes its member sets by person number. PersonTakesPart truncates column 1 and uses that as the index. SortPersonsByNumber already orders members stably by column 1 and reports whether the numbers come out as 1 to n. When they don't, say 2, 2, 5, a person number is not a position, so a lookup by number lands on another member or falls outside the set.

I'll have each person carry its own position. AddPerson sets it to the new count, and SortPersonsByNumber rewrites it for every member after the sort while it still computes the 1-to-n result. The household is made a friend so that, besides the person class itself, only it can change the position. I prefer this to having callers convert a number to a position on the fly, because duplicate numbers make that conversion ambiguous. The joint-activity record gains overloads that take the person, so a raw number can't slip in where a position belongs. Pid stays on column 1 for the reseed keys. m_personOrder's comment changes to say it holds positions. The code that fills and reads it, and the primary-driver logic, probably still needs a look. A person with no household keeps position 0. The test should check that after sorting the gap household, GetPerson(k)->GetPosition() equals k.